In the web server child tests, a spawned child that fails to exit within the wait limit is left running. It keeps holding port 8080, so later tests fail for unrelated reasons. After a failed wait, no such child should survive to block the port.

Right now `gone_within` polls `process_exists(pid)` every 50 ms until the deadline and then just returns whether the process is gone. When a test fails because the child outlived the window or SIGTERM, the child is still alive. It probably keeps listening on 8080, so later tests that spawn their own server hit a bound port, and the one real failure spreads into many confusing ones. I want the helper to clean up when it gives up. If the pid is still alive after the deadline, it sends SIGKILL and returns false. The test still fails, so the reported result doesn't change.

I put the kill in this helper, not in each test, because this is where the "did not end" case is found. Every caller then gets the cleanup. SIGKILL is the right signal here: the child has already ignored the normal path, and it can't catch or block SIGKILL. I don't wait for the killed process afterwards. One thing still needs a look: whether the fixture or `m_process` reaps it, or whether it can linger as a zombie. A useful test would leave a child running past the limit, then check that `gone_within` returns false and that the port is free again.